The COM server check covers the class factory's lock count and DllCanUnloadNow, but not what DllGetClassObject does when asked for a CLSID the server does not serve. That refusal should be pinned, so that a wrong or missing answer there is caught.

Today CheckCalls locks the class factory, checks that DllCanUnloadNow answers S_FALSE while it is locked, unlocks it, checks for S_OK, and then just calls factory.Reset(). Nothing ever asks DllGetClassObject about a CLSID outside its set. If it handed back an object, or some other error, for a foreign class, no check would notice.

I mean to drop the Reset. In its place I look up DllGetClassObject on the already loaded module with GetProcAddress and ask it for IID_IClassFactory under kLibId. kLibId is an identifier the test already has, and it is certainly not a coclass. I expect CLASS_E_CLASSNOTAVAILABLE, because that is the documented answer for an unsupported CLSID. I pass &factory so a successful answer would land somewhere the test owns. I cast the proc address through void* to avoid function-pointer cast warnings. Whether &factory releases the old pointer before the write depends on the smart pointer's operator&, so that needs a look. If it does not, the reference that Reset used to drop could leak, and that could affect the unload checks that follow.